The invoice list on the "Rechnungen" page shows each invoice's "Gesamtbetrag" but not its gross amount. Users who charge tax cannot see what the customer actually owes next to the other columns. They want a "Brutto" column right after "Datum", before the receivables columns. It should be filled for old and new invoices alike. It should appear and be summed in the list's printout and CSV export, and every column title should still fit on the printout.

Today buildInvoicePage creates the list with "Re. Nr.:" at 60 and then makes four hard-coded addColumn calls: Name at 100 and Kd.-Nr.:, Gesamtbetrag and Datum at 80 each, with positions 2 to 5. addOpenItemColumns then appends the receivables columns. The same widths also serve as each column's share of the printed list. So I can't just add a fifth call at 80: the printout's proportions would shift, and some title might no longer fit its column. I'll keep the five register columns in one constexpr table of title and width. I'll use the OpenItemColumn pair from payments/openitemcolumns.h, since the receivables columns are probably described the same way. Then I loop over it with position i + 2. I'll rebalance the widths to 80, 60, 90, 80 and 65. The printout test then needs to check that "Brutto" lands at its column's x.

The cell itself comes from elsewhere. When company data is present, the register line gets the gross total as a sixth field. registerInvoice adds registerGross of the total to the new row. Older lines have only five fields, and some have a sixth field that is not an amount. For those, the load has to compute the gross the way the printout does: add the tax for net prices, or keep the amount for gross prices or a small business. Tests should pin down the title list (now eleven entries), the load cases including "extra", the appended sixth field, and the "Brutto" sum in the printout and the export's final line.